When a token that was provisioned before comes back to a station, the station page only knows about the current run. Its tile tooltip carries a raw detail string such as "already provisioned on desk-2 at …Z" that cannot be translated. Whether such a token is reformatted or left alone is set by a [Station] option. That option should move to a [Records] section, where the provisioning records are kept, so that stations sharing the records know about each other's tokens. A skipped token's tile should say, in the user's language, "Skipped: provisioned on <station> at <time> UTC". Records that cannot be kept should stop Start with their own message.

Today a TileView carries a free-form `detail` string, and the tile tooltip simply appends it. The test builds an "already provisioned" tile whose detail is an English sentence with an ISO timestamp down to milliseconds. It then checks that the tooltip contains that string verbatim. This cannot be localised, and the timestamp is not in a form a person wants to read. The start-refusal test also feeds a bad `[Station] ReformatProvisioned=maybe` value and expects message 126, the general settings complaint.

I want the tile to hold structured text instead: a `note` that is a string-table id plus its arguments. For the skipped case that is id 140 with the station name and a minute-precision "2026-12-13 04:35" time. The page then renders it through the resource table. The tooltip reads "Skipped: provisioned on desk-2 at 2026-12-13 04:35 UTC" in English, and the Chinese form comes from the same arguments. I prefer this to formatting the sentence where the skip is detected. The station and time are data, and only the page knows the language. Arguments should also be substituted in one pass, so a station named with "%2" in it is not mangled. Another test pins that down on the initialization page, and the tile path probably shares that formatting.

The option becomes `[Records] AlreadyProvisioned`, with values like skip and again. A value the loader cannot use, such as "maybe", is no longer a generic settings error. It becomes a records problem reported as message 145, and the page still shows the ready status. So the case in the refusal table changes its name, its section text and its expected message. The struct field that holds the appended section is renamed from station to records, because that is now what it holds.

In the tile test, every case must now check both directions. Tiles without a note must not contain the skipped sentence, and the already-provisioned tile must. So I compare `contains(...)` against `note.has_value()` rather than asserting only the positive. The serial and status checks stay the same. Elsewhere the kovctl station tests and the end-to-end page tests need the same switch to [Records], and the e2e test covers the skip on a second Start.